Building a TIN looks up every boundary ring's points against the full point list once per boundary. When there are many boundaries over a large list, this repeated work slows the build. Ring lookups over one list should get cheaper, and every ring must still resolve to exactly the same indices as before.

Today triangulate_boundary calls resolve_ring_points(ctx.points, boundary) for each boundary. That function matches loaded points by position before name, so each call has to search the whole list again. Most rings are built from the list's own Point objects, so I plan to keep a finder in BuildContext, constructed once from points. On its first use it builds an object-to-first-index map. If every ring entry is found by identity, the finder returns straight from the map. If any entry is null or a foreign object, it falls back to resolve_ring_points for the whole ring, so the position-before-name logic is not duplicated and cannot drift.

There are edge cases to handle. A repeated object must map to its first place, which emplace gives me. An empty list skips building the map. The test should cover three things. An object appended a second time resolves to its first index. A ring of the list's own objects comes back as plain indices. A ring of loaded points gives the same answer as resolve_ring_points on the same list.